The zip entry writer and the gzip writer each carry their own copy of the deflate-then-encrypt-then-write machinery: the zlib stream, the output buffer, the running CRC and both size counters. The two copies can drift apart, and each fix has to be made twice. Both writers should use one shared implementation and keep their public interfaces and results unchanged. Zip output also needs a verify step, as other copies already have.

Today the zip entry writer holds a raw z_stream_s pointer, an FOut buffer with an FOutFill count, and its own FCrc, FUSize and FCSize, plus private Deflate, Flush and Emit helpers. The gzip writer has nearly the same members and a Deflate loop that refills FOut, encrypts a full buffer with EncryptBlock and adds the written bytes to FCSize. The gzip writer also starts counting the compressed size at the crypt header length. I plan to move all of this into one TDeflateSink object, built over the destination and the crypt pointer. Each writer keeps one as FData, and Crc, UncompressedSize and CompressedSize simply forward to it. That is better than having one writer call into the other, because their framing differs: gzip writes its own header before the sink begins, while zip writes local headers and data descriptors.

Things to watch. The sink needs to report a crypt failure separately from a write or compress failure, so gzip can map it back through FromCrypt. The sink's Begin probably takes a flag for whether to compress, because zip can store entries uncompressed. CompressedSize must still include the crypt header. gzip loses its FZ-based check against a second Begin, so it needs its own flag for that. The ZipOneFile declaration leaves this header; it probably moves next to the copy thread's zip verify and open code, and its callers need a look. Tests should pin CRC and both sizes, for stored, deflated and encrypted output, against what the writers produced before.